Starting downloads from the full-time and part-time resume tabs at about the same time, or pressing a tab's download again before its first run ends, should be supported. Today the runs may interfere: files can land in the wrong folder or come out incomplete, and a completion message can appear before that run's files are all written, or not at all. Each press should write its own list whole into its own folder, and report completion only once its own last file is written.

StartExport is meant to take a snapshot of the list and the position text at the press and then write in the background. The existing test that the list as it stood at the press is what gets written covers one download. Nothing I can see covers overlapping downloads. I suspect some part of a running export lives in state that every export shares: the target folder, the file queue, or the count of files still pending. If so, a second press would overwrite what the first one is using. The symptoms would be files in the wrong folder, files cut short, or a completion text that fires on another run's last file. I still need to read the export code to find out which of these it is.

The fix should make each press own everything it needs: its rows, its target folder (已下载简历 or 已下载兼职简历 plus the position text), and its own remaining-file count. The completion text then fires from that count reaching zero, not from any shared signal. I would keep independent runs rather than serialise or refuse a second press. Users expect the button to act at once, and the snapshot-at-press behaviour already assumes each run stands alone.

The test presses full-time, part-time, then changes 编辑框_职位 to "c" and presses full-time again, all inside one handler, with 500 rows per list. That size gives the runs time to overlap. It waits for six SetPaneText calls, three start and three completion, then sleeps a little more to catch any extra ones, and expects exactly six. It checks that pane 3 shows ExportDoneText(500). In each of the three folders it expects 500 files, and it expects the last file (row 499) to start with the right 姓名 line, so no file is missing, cut short or sent to the wrong folder.